Every virtual mouse starts from the same factory configuration, so all of them report the common default DPI codes and other settings. That holds even when a model ships with different values. It applies to a fresh start and to a "clear settings" reset. It makes the shipped virtual mice look wrong in the sensor page and DPI editor, because their levels don't match the DPI grades their config rows expect. The device description needs a way to give each mouse its own factory bytes over the common defaults. A reset should then return the mouse to that model-specific image rather than the generic one.

At present `Registry::loadState` fills every profile with `defaults()` before it reads the state file. `UsbServer_SetClearSetting` does the same on a reset. The registry file parser knows the mouse keys `receiver`, `link`, battery and so on. It has nothing for model-specific factory content. So a 3395 mouse and any other model end up with identical DPI codes. The fix is to keep, on each `Mouse`, a list of (offset, bytes) overlays. These are read from a new `flash` key in the description, written as "OFFSET:BYTES" in hex. A `Registry::factory(m)` then copies them onto a fresh `defaults()` record. I prefer this overlay to full per-model record dumps. The differences are small, like DPI codes, and an overlay keeps the descriptions readable while the common defaults stay in one place. Repeated `flash` lines simply add patches in order, and later ones overwrite earlier bytes.

The parsing has to stay inside the record. I reuse `parseHex` with an offset limit of `kRecordSize - 1`. I reject an empty or odd-length byte string. I also reject any patch where offset plus byte count exceeds `kRecordSize`, so the copy in `factory` can never write past the end. Each byte pair goes through `parseHex` with a 0xFF cap. A malformed value sets `ok` false, so it is reported like the other bad keys.

Both places that build fresh profiles must use `factory(m)` rather than `defaults()`: `loadState` and the clear-setting handler. A test should load each shipped virtual mouse with its row's model rules and check that the decoded factory levels equal the row's `DPIGrade` values. Editor changes should also survive a restart, and a reset should restore the patched image.